Several drawing effect files each keep their own private helper that saturates a 64-bit position into an int, under different names (ToInt, Sat, an inline lambda, hand-written limits). There should be one shared definition used by the curtain edges, the raster rows and the clip code, so all of them behave the same and nothing drifts apart.

In the curtain edges file, Store writes a curtain's clip from the Shape's 64-bit axis bounds. It uses a file-local ToInt that returns INT_MIN below the int range, INT_MAX above it, and otherwise a plain cast. That is why the file includes <climits>. The raster rows file has the same function under the name Sat. The frame strips code does the same job with a lambda, and the clip code spells out its own kIntMin and kIntMax. These are four copies of one rule.

I am putting a single inline ClampToInt in the clip header, next to ClipBounds, because every caller already deals with clip rectangles there. The header takes over the <climits> include. Store switches to ClampToInt with the same lo/hi ordering, so its behaviour should not change. This file can then drop its own <climits> include, since the header supplies it. A test should pin down that the exact bounds are kept and that values one past INT_MAX or INT_MIN saturate to those ends.